The trailing comments on the display-state declarations in this header are aligned to a wide, uneven column that doesn't match the project's formatter output. Reformat them to the style the formatter produces, so a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

In this header the extern declarations for DX, DD, UseFlip, PixelFormat and PitchPixels carry trailing comments padded out to one far column. The project is moving to a single formatter style across sources. The other files are getting attached opening braces and re-wrapped long calls, which looks like a column limit wider than before. Under that style, trailing comments are aligned only within consecutive runs and sit two spaces past the longest declaration in the run. The DX/DD/UseFlip group therefore aligns on the shared_ptr line, and the PixelFormat/PitchPixels pair, separated by uncommented declarations, tightens to its own column.

I'll run the formatter rather than hand-edit. Nothing semantic changes: the same names, types and comment text, in the same order. The only check needed is that a second formatter pass produces no further changes and that the project still builds.